The worksheet print button offers the teacher's option as "Ganzes Arbeitsblatt mit allen Wörtern (für die Lehrkraft)". That label is long and wordy next to "Nur das Brett (für die Schüler)". Shorten it to "Ganzes Arbeitsblatt (für die Lehrkraft)" so the two choices read cleanly side by side.

cmd_arbeitsblatt_Click builds the worksheet and passes two content labels to ctx.printing.choosePrinter. The first label carries the extra phrase "mit allen Wörtern", which the short "für die Lehrkraft" already implies. According to the PrintDialogs header comment, when there is more than one content, QtPrintDialogs now asks about them first in a box in the game's look, with a button for each and "Abbrechen". As button text, the long label is clumsy, so I'm dropping the phrase. The student label and the call itself stay as they are. The shorter string also lets the call fit differently, so clang-format will rewrap it.

The board test compares d.printing.offered.first() against the exact QStringList. It has to be updated to the new teacher label with the student label unchanged, and it must still check that exactly one offer was made. Any other tests or code that match the old label text probably need a look too.